Several test sources have lines that run past the project's line-length limit. This file, the game-flow tests driven through the main frame, has some too: the opening comment, the one-line `Match`/`Mismatch` helpers, a long condition in the cell search, and a long expected message string. Today the formatter check would flag them, and reviewers get ragged diffs whenever someone re-runs the formatter. The goal is for the test sources to match the formatter's output exactly, with no change in test behaviour, so later edits show only real changes.

Right now the file mixes hand-wrapped and overlong lines. The header comment is longer than the column limit. `Match` and `Mismatch` sit on one line each with their bodies. The condition in the search for a face-down card chains `c != a`, `c != b`, `CBoardModel::IsCardCell` and the `Board().GetState(col, row) == CARD_DOWN` test on one line. The `EXPECT_EQ` on the missing-pictures text is too wide as well. The trailing comments in the logo-click test are aligned to a column that no longer matches their neighbours. None of this is a bug. It is just drift from the formatter's layout.

I am applying the formatter's output rather than fixing these by hand, so the result is repeatable and the same layout is reached in the other test files being reformatted alongside. In those files the formatter also breaks the section-divider comments in the board tests in an awkward way, and re-aligns the hit-test case table. I am keeping its output as it is instead of fighting it case by case. In this file, the short functions open up to the brace-on-line style. The long condition breaks after `&&`, and the continuation lines up under the opening. The string argument moves to its own line under the first argument. The `// the card just turned` and `// a taken card` comments shift to align with the `ClickAt` comment on the following line.

Nothing semantic changes. The literal "Some picture files are missing.Pls reinstall application.Aborting ..." stays byte-identical. It is not split into concatenated pieces, so the equality check is unaffected. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.